Two text helpers disagree with the Delphi-style behaviour this library is meant to match. CompareText folds letters to lower case, so "_", "[", "\", "]", "^" and "`" sort before the letters, and case-insensitive sorted string lists come out in an unexpected order. Integer parsing rejects the "x" hex prefix and refuses "-$80000000", although that is the smallest 32-bit value. The wanted behaviour: case-insensitive comparison places those signs after every letter, and hex is accepted after "$", "x" or "0x" over the full unsigned width, with an optional sign in front.

CompareText lowers each byte with AsciiLower before comparing. The six signs between "Z" and "a" then fall below every lowered letter, so "_" compares less than "a". The fix is to fold with AsciiUpper, which lifts those signs above every letter while letters still compare equal regardless of case. Signs below "A", such as "@", still sort first, and "{" still sorts after both the letters and the middle six. The header comment should say "folded to upper case", because "case-insensitive" alone no longer describes the order. Anything that sorts with CompareText, such as a case-insensitive sorted TStringList and its binary-search Find, moves to the new order too. The string list test needs SysUtils.h so it can check matches with SameText.

In ParseInt the hex branch only recognises "$" and "0x". A bare "x" or "X" should start hex as well. The negative case fails because the code first wraps the hex value into the signed range and then negates it, and it returns false when the wrapped value equals minV. I could special-case that one value, but the simpler rule is to negate in the unsigned accumulator first and then wrap into the target width. "-$80000000" then becomes the least int, "-x1" becomes -1, and the 64-bit path gets "-$8000000000000000" right the same way. The upper bound probably still comes from hexMax in the digit loop, so "$100000000" should still be rejected. I need to confirm that check is still in place. The header comment needs the new prefixes and the note that "$FFFFFFFF" means -1.

For edge cases, a prefix with no digits after it ("x", "0x") must fail, and so must a sign after the prefix ("$-1"), a blank inside ("x 1") and a bad digit ("0x1g"). "0x" has to keep parsing as a two-character prefix even though "x" is now a prefix on its own, so the leading zero must not be read as a decimal digit. Decimal limits must stay as they are: "-2147483649" and "99999999999" stay rejected.

The tests should pin CompareText by the sign of its result in both argument orders, so the comparison stays antisymmetric. They should cover every sign between "Z" and "a", a mixed-case tie, and prefix-length cases like "ab" against "AB_". StrictConversion gets the new hex cases, including both 32-bit extremes and the 64-bit min and max. StrToInt should throw EConvertError on overflow. The string list test checks the sorted order, that Find succeeds in either case, and that a missing "^" gives its insertion index.